engines.ini can only hold [Google], [Yahoo], [Msn] and [Network]. I want users to set up their own suggestion source for "Gather Keywords" in a [Suggest] section, and a source for the Searches column in a [Volume] section. Both would take the same request keys that engine sections already take: Address, PauseMs, JitterMs, UserAgent and the Header keys. Today any such section is reported at start as an unknown section. Writing it in the same file should give no false problem, and the request keys should be checked by the same rules and give the same messages as they do for engines.

Right now the section handler in FileReader looks for an engine whose name matches the section, or for [Network]. Any other section becomes a problem whose message lists [Google], [Yahoo], [Msn] and [Network] as the only sections. Keys of an engine section go through the static SetEngineKey. It handles Address (checked by CheckAddress, and on success it resets the cached host), SkipFrom/SkipTo, CountFrom/CountTo, PauseMs/JitterMs (via Milliseconds, up to kMaxPauseMs), UserAgent (CheckUserAgent), and HeaderN (HeaderNumber, with CheckExtraHeader applied to non-empty values). An unknown key gets its own message.

The new sources describe their request with an EngineProfile, so the request keys mean the same thing there. I don't want a second copy of those rules drifting from the first. I'll lift the request-key half of SetEngineKey into a public SetRequestKey(EngineProfile&, name, value&), declared in the header and placed outside the anonymous namespace so the source reader can call it. Its return has three states, so std::optional<std::string> fits. An empty string means the value was set. A non-empty string is the problem. nullopt means the name is not a request key, and the caller can go on to its own keys or report the key as unknown. SetEngineKey then calls it first and passes any engaged result on unchanged. After that it keeps only the skip and count keys and the unknown-key message. The messages stay word for word, so engine files read exactly as before. The value is taken by non-const reference because the function moves it into the profile. SetEngineKey owns its copy by value, so handing it over is fine.

I could have made the engine reader parse [Suggest] and [Volume] as well. But those sections have their own keys (list and error paths, keywords per request, expansion settings), which belong with the suggestion code, not the engine columns. So the engine reader only has to stay quiet about the two names. When no engine matches and the section is not Network, it returns early if the name is Suggest or Volume, compared with IniFile::SameName like the other names. The unknown-section message now lists [Suggest] and [Volume] too, so a user who misspells one sees the right names. The early return sits before the seenKeys handling, so duplicate keys inside those sections are left to the source reader to judge.

For the other reader to see the same file bytes, LoadEngineSettings and ApplyFileAt get an optional alsoRead callback. After ApplyEngineFile it is called with the path and the bytes, for both the program-folder file and the user file, in that order. Callers that pass nothing behave as before. The source side has its own settings type that gathers problems of its own, and the start-up message that combines them still needs a look.

One edge case to keep: Address only replaces the address and resets the host when the check passes. On failure the old address stays and only the problem is returned. A Header key with an empty value still clears that slot without any check. Both carry over unchanged. A source section that names no Address is simply not configured.

Tests should pin down the following. A file with [Suggest] and [Volume] sections gives no problem from ApplyEngineFile. A misspelled section gets the new list in its message. SetRequestKey returns nullopt for SkipFrom and for unknown names, an empty string for a valid PauseMs, and the same message text as before for an out-of-range JitterMs or a bad header. Engine sections still reject unknown keys with the old message.